The settings fuzz harness aborts on inputs where a second unchanged write differs byte-for-byte from the first, because the underlying file library may tidy blank lines once. The check should allow that one-time settling while still catching a file that keeps growing across runs.

Right now the harness reads arbitrary bytes, writes the parsed settings, reads them back and checks that comPort, parity, flowControl and dataSize agree. Then it writes `back` into `again` and demands that `again.toBytes()` equal `file.toBytes()`. That last comparison is too strict. The library may normalise blank lines on its first rewrite, so the first and second serialisations can legitimately differ even though nothing grows. The fuzzer then reports a false abort.

What I actually care about is that the output reaches a fixed point. So after the write into `again`, I load its bytes into a fresh `SettingsFile` third, write its own `read()` result back, and require third's bytes to equal again's. This tolerates one tidy step and still aborts if each round keeps adding content. I keep the field-equality check as it is, and update the header comment to describe settling rather than an unchanged file.